Every include across sources and tests is a bare filename such as "ZtAddress.h" or "PackTestHelpers.h", which leaves it unclear which area a header belongs to (net, diag, record, config, test support). Includes should name each header's location so readers can tell where it comes from.

Right now this test file pulls in its pack-test helpers and the network types ZtAddress, ZtHostname, ZtHostnameList, ZtMacAddress and ZtMacAddressList, plus ZtDebug, all by bare name. That only resolves because the build probably puts many directories on the include path. Nothing in an include says whether a header is test support, networking or diagnostics, and two directories holding the same filename could quietly collide. I'll write paths rooted at a top-level area: "support/" for test helpers, "utils/net/" for the address and hostname types, "utils/diag/" for ZtDebug. I'm not adding shorter aliases or forwarding headers, because that would keep both spellings alive.

This is a tree-wide change. Every source, header and test that includes these headers needs the same spelling, including the implementation files that include their own header first. The build's include directories probably have to point at the roots so these paths resolve, and that still needs checking. Behaviour stays the same. The test to pin down is simply that a clean build still compiles every target and the existing pack tests still pass.